The About dialog's icon should be the same picture as the installed program's icon: a dark mast with red waves. At the moment it is painted by code, separately from the icon the desktop shows. A test should confirm that the dialog really shows that mast-and-waves image and not a blank or placeholder.

Today the test of the About dialog checks the title, the description and the System Info button, but nothing about picIcon. Meanwhile ProgramIcon is being reworked. It no longer paints a dark mast and red arcs with QPainter. Instead it takes the pixmap from a shipped icon set made of PNGs in several sizes, the same set the application now uses as its window icon. That brings a new risk: if a resource path is wrong or the files fail to load, the label is silently blank, and no current check would notice.

I won't compare the image against one exact file, because scaling and antialiasing make that fragile. Instead I count pixels. A pixel counts as dark if its alpha is over 200 and its red and green are both under 60. It counts as red if its alpha is over 200, its red is over 200 and its green is under 60. Each count must be above 10. This holds for any size the set offers. If the check fails, the message gives both counts, so it is clear which colour is missing.